The structs in this header (Chord, NoteEvent, Track, Song) put their opening brace on its own line, and the trailing comments on Chord's fields are misaligned by one column. This is inconsistent with the attached-brace style used elsewhere, and it adds noise to diffs and reviews. The header should match the project's formatting with no change in behaviour.

Every struct declaration here, Chord, NoteEvent, Track and Song, opens its brace on the line after the name. The end-of-line comments on Chord's root and bass fields also sit one column to the left of the comment on intervals. It is purely cosmetic, but it looks like a formatter was never run on this header, and mixed styles make later edits harder to review. I will attach each brace to its struct line and shift the root and bass comments one column right so they line up with the intervals comment.

I will not touch field names, defaults, order or types. Member defaults such as tempo 120, bars 16, stepsPerBar 16 and volume 0.5 stay exactly as written, so layout and behaviour are unchanged. Other headers probably need the same treatment, which is worth checking. No new test is needed. A rebuild and the existing tests should pass unchanged.